When a member's diary is protected, Find keeps the pages it opened in deciphered form for the rest of the session. That is what makes later searches quick. The session-end test, which checks that nothing Ann leaves behind survives for Bob or for another program, does not cover this. It checks the page view's selection, the clipboard and the search text, but not these kept pages. We want the suite to run Find in a protected diary and confirm that none of those pages or their bytes remain once Ann logs off, is deleted, is logged off for idleness, or exits.

The parameterised test NothingOutlivesTheSession combines a Trace (copy from the page view, select all, Find and open a result) with an End (log off, delete user, idle log-off, exit). After each end it checks that the page view has no selection and that module.searchText() is empty. None of the traces uses a protected diary. So the pages Find deciphers and keeps in module.openedPages() are never exercised here, and nothing asserts that they are gone when the session ends.

I'll add a fourth trace, FindInAProtectedDiary, and give it a name for the generated test names. Its setup writes a second page for Ann so that every page exists to be protected, and sets a quick KDF on the module so that protecting does not slow the suite. It then protects Ann's diary with a password and marks her folder as written an hour ago. The ProtectDiary tests suggest that Find only keeps pages once they are old enough, which is the reason for that step. After that it falls through into the existing Find-and-open case, so the search, the result list and the selected "Anna" are the same as in the plain trace. Reusing that case is better than copying it: the two traces differ only in setup, and I want them to stay the same search.

While Ann is still logged in, the test should prove that the trace actually kept pages. Otherwise the cleanup check could pass without anything to clean. Right after opening the result I assert pagesKept() is 15 for the protected trace and 0 for the plain one. That matches the count the ProtectDiary Find test expects after a Find. It also pins down that an unprotected diary keeps nothing.

At the shared end checks I add pagesKept() == 0 and bytesKept() == 0 for every trace and every end. These go beside the search-text check and before the early return for Exit, so exit is covered as well. Checking bytes as well as pages catches an emptied index that still holds its deciphered buffers.

The new includes are the ones this setup needs: the member-protection header for protectMember, and the quick KDF support header. The instantiation needs the new trace value added to its list. If any end path fails to drop the opened pages, the session-end code in the module needs a look. Other files may change for that, but the test defines the expected outcome.